Importing large contact files, such as 100,000 CSV rows or a big vCard address book, is slow. Each row costs more work than it should. The import should run much faster and stay correct. Afterwards, the last contact added should still be the current record in the company's contacts.

Right now `ContactImporter::add` builds a new `std::vector<QVariant>` for every row. It reserves space, copies each QString into it, adds `companyId_`, and keeps the rowid that `BatchInsert::add` returns. Then `finish` refreshes `PeopleCompanyDet` and calls `locate` on PersonID with that rowid. That is a lookup by key only to make the last row current. On top of that, `BatchInsert::add` binds every value through the generic bind, which probably makes a UTF-8 copy of each text.

I plan to keep one member vector, `row_`, and reuse it: resize it to the values plus one, then overwrite the slots. That gives one allocation for the whole import. `lastRowid_` goes away. Since the company's contacts come back in the order they were added, `contacts.last()` puts us on the same record without a locate. I should confirm that ordering still holds after a refresh. In `BatchInsert`, I'll bind QString values in place with `sqlite3_bind_text16` and `SQLITE_STATIC`. That is only valid if the bound QStrings stay alive until exec, which `row_` ensures. A test should check that the current record after import is the last added contact, including when some lines are skipped as duplicates.